When the device isn't connected, some actions do nothing at all on a click. Examples are reading or setting the clock, reading device settings, and the receiver commands (antenna test, start, position). Each of them should leave a visible "device not connected" message on the debug console, so users aren't left guessing.

Right now readClock and setClock build a LinkSession in Normal mode. If the session is false, they just return an outcome with opened left false, and nothing gets logged. A session can fail in two ways. Either the link is already in a session, in which case the constructor already logs the reopen-refused text, or openLink fails and nothing is said at all. The silent case is the one to fix. I'd rather not log inside the constructor, because some callers probably have their own message for a failed open and would then get it twice. So LinkSession keeps a refused_ flag set on the reopen path and gets a sayNotConnected() method. It logs "Устройство не подключено" (converted to cp1251) only when the session is neither open nor refused.

Each caller that has no message of its own calls it before its early return. That means both clock functions here, ReadDeviceSettings, and the three receiver calls. Other callers of LinkSession still need a look to see whether they report a failed open already. A test should check three cases. A failed open logs the message once. A refused reopen logs only the refusal text. A successful open logs neither.